Sorted item lists get slow and memory-heavy as they grow. Loading many items into a sorted list, and looking items up in it, cost far more than they should. Each item costs a separate allocation plus a copy of its key in a hash index that a sorted list never needs, since it already finds keys by bisection. Sorted and unsorted lists should both get cheaper to fill and to query. What they return must not change: insert positions, which duplicate a search finds, Contains, Find and Locate, and the items handed back when a list is emptied.

Today the item sequence keeps its nodes in blocks of up to 1024 unique_ptr<Nodo>, with a Fenwick tree over block sizes. It also always maintains porClave, an unordered_map from a std::string copy of each key to a vector of nodes. Every Insertar does a make_unique for the node, copies the key into the map, and may allocate a vector for it. CotaInferior bisects the blocks by reading nodos.back()->item->GetID(), then bisects inside the block the same way. Every probe chases two pointers to reach the text and runs a full string comparison.

The cost comes from three things: per-node heap allocation, an index built for every list even when it is sorted, and comparisons that always touch the item. A sorted list already answers "is this key here" by bisection, so maintaining porClave there is pure overhead.

I keep the block-plus-Fenwick design and change what a slot holds. A Ranura pairs the node pointer with a Prefijo, the first 16 bytes of the key packed big-endian into two uint64 and padded with zeros. If two prefixes differ, their order matches the ordinal order of the keys, because std::string compares chars as unsigned. Only equal prefixes fall back to comparing the text. A short key against one that continues with a zero byte ties on the prefix and is settled by the text, so zero padding is safe. A separate vector, ultimas, caches each block's last slot so the outer bisection stays in one contiguous array. It has to be refreshed on every insert, split, removal and rebuild, and erased together with an emptied block. CotaInferior can then sum the Fenwick prefix from the block index b instead of reading Bloque::indice.

Nodes come from a deque, whose addresses stay stable, plus a free list. Quitar moves out dueno before LiberarNodo resets the node. Vaciar walks the store to collect owned items. The index becomes optional through UsarIndice. It is keyed by string_view into the item's own ID, which only works because an item's key does not change while it is in a list and DesindexarClave runs before the node is released. Each Entrada stores its first node inline, so a unique key needs no vector. When that first node goes away, the last of the rest is promoted. I also shrink kMaxBloque to 256, since slots are wider now and smaller blocks make the insert memmove cheaper.

Sorted callers now need a way to find a key without the index. RangoOrdenado starts at CotaInferior and walks forward across block boundaries while prefix and text match. It returns an empty range when the lower bound is the end. In the adapter, SetSorted toggles the index, PosicionOrdenada checks the element at the lower bound instead of counting, PosicionBuscada and Locate use the range, and TListaBase::Contains picks a path by Indexada(). Asegurar becomes inline with string_view, so hot calls no longer build two strings each time. Other callers of CuantosConClave, PrimeraPosicion and PosicionDeObjeto on sorted lists probably still need a look, because those would now come back empty.

Tests should cover ordering of keys that share their first 16 bytes, keys longer than 16 bytes, keys with bytes of 0x80 and above, and a key against the same key plus a zero byte. They should also cover inserting past 256 items so blocks split, removing until blocks empty, and duplicates through Find, Locate and Contains in both modes, including switching sorted on and off. Finally, they should check that Vaciar returns every owned item and that the sequence works again afterwards, with node reuse after Quitar.